When reads keep failing, the reader thread drops every failed read after the first. A consumer of the report queue never learns that the second, third or later reads failed, and an old test even pins that loss down. Every failed read should reach the queue as an empty report. A device whose reads fail at once again and again must still not spin a whole core, and it must still stop promptly when asked.

Right now ReaderThread keeps a single previous_failed flag. A read is pushed and report_event set only if it succeeded or the read before it did not fail. Otherwise the failure is swallowed and the thread waits one kReaderWaitStep on stop_event, and StopReading ends the thread if that event is signalled. So one failure in a row is delivered and every later one disappears. The point of the pause is to avoid a busy loop, but it is tied to discarding the report. I want those two apart.

I'll replace the flag with a count of failures in a row. I push and signal every result, reset the count on success and increment it on failure. Once the count reaches kFailuresBeforePause, a new constant next to kReaderWaitStep, each further read is preceded by the alertable stop_event wait. Pausing from the first failure would make ordinary one-off errors slow the reader, so a threshold is better.

Tests should check that failures in a row each arrive as zero-pin reports before a later real report. They should check that a run past the threshold still ends up delivering that real report. They should check that a reader paused after failures still stops when asked. The unplug test's comment also needs updating, since the new rule is that every failure is delivered.